When a game is reviewed, the evaluation bar at the left edge and the review window at the right cover part of the board. The fixed camera views should frame the whole set in the free space between them, board centred there. A view the player moved or zoomed should stay put, and the normal framing should return when the review closes.

CGameReview::Open creates the evaluation bar at BAR_LEFT with width BAR_WIDTH, and the review window sits at the right. The camera rig still fits its fixed views to the whole window, so the set is drawn under both. The rig now accepts the pixels taken at each edge through SetSideRoom. So in Open, once the bar exists, I pass Px(BAR_LEFT + BAR_WIDTH) as the left room. The right room is the window size's width minus the left edge of the review window's absolute position. I only do this when window.GetWindow() returns a window. Close resets the room to 0, 0 so later games frame across the full width.

I use this approach because the rig's fitting already measures the share and aim. Moving the camera from the review code would break the player's zoom. Only a camera still at the placed view glides, so a player's adjustment survives. The rig test covers the white and black sides and the zoomed case. I still need to check that a resize during review doesn't leave the right room stale.